When nothing on screen changes, the application still runs every frame at the full frame rate, which burns CPU and power while idle. Quiet frames should wait for window events instead. To make that work, an animation layer must say when its next frame or loop end is due, so its animation still plays on time.

Right now CAnimationLayer::OnUpdate asks FrameDue for the frame at the current time. If the frame differs from m_shown, it swaps m_shown and marks the picture changed. It says nothing about when the next change comes. Once the application loop waits for events during quiet spells, a layer that stays silent would freeze between frames, so it has to report a deadline through CFrameDemand::Within. m_frames is an ordered map from time offset to frame, so upper_bound on the elapsed time gives the next entry. That entry is either the next frame or the loop's end marker. Its key minus the elapsed time is the wait.

The edge cases need care. Elapsed comes from unsigned subtraction of now and m_startTime, widened to int64 and clamped to INT32_MAX before the lookup against the int32 keys. FrameDue has already wrapped the start back inside the loop, so elapsed sits below the last entry while one is still ahead. A one-shot layer past its final frame, or a still layer with a single frame, finds no next entry and asks for nothing, so it stops waking the loop. The test should fix the reported wait at a few points: mid-frame, before the loop end, after a restart, at the end of a one-shot layer, and for a still layer.